Drawing the two nets for a face morph by hand is slow. You have to place curves along the eyes, brows, nose, mouth, jaw and hairline in both pictures before anything useful shows. We want the program to propose both nets from the faces it finds in the two pictures, and to do it in two places. From the command line, `propose LEFT RIGHT` should write a net file. In the window, Ctrl+F should do the same for the two pictures shown, as one edit that Ctrl+Z takes back. Failures should explain themselves, and the nets should then stay as they were.

Today the command line has the forms Run, Render, Help, Version and WrongArguments. Render carries its own RenderOptions in CommandLine. The window's control keys cover Ctrl+S for saving plus undo and redo through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Nothing builds a net from the pictures themselves. The face detection and landmark fitting will live in a faces module. This header only has to expose the new entry points, so it includes faces/faces.h and takes ProposeOptions from it.

For the command line, I will add a Propose value to Invocation and a ProposeOptions member next to render. The parser gets a propose subcommand with LEFT, RIGHT, --out and --force, and returns as soon as that subcommand has been parsed. runWorkstation sends it to runPropose before any start files are read, the same way Render is handled. Like render, it needs no window. The comments on parseCommandLine and the help text also need to name the new form.

In the window, I will add proposeNets(), which returns whether the nets changed, matching how onControlKey already uses undoEdit and redoEdit. If the proposal fails, the reason goes to stderr and nothing is touched. If it succeeds, I install the new net with replaceNets. I am not loading the net the way useNetFile does, because that path would probably lose the undo history. replaceNets lets go of any drag in progress and closes any open edit. It then opens one step covering the larger of the old curve count and twice the new net's curves, plus two, so undo restores every curve the swap could overwrite. After that it derives each curve's values.

Edge cases to cover: a picture with no face, a missing model, and an existing output file without --force, all of which exit with status 1; a new net with fewer curves than the old one; and a drag that is still held when Ctrl+F is pressed. Tests should check that `propose a b` parses to Invocation::Propose with left and right set, that extra or missing arguments give WrongArguments, and that after Ctrl+F a single undo brings back the exact earlier nets, including their curve count.